Several source files have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and wrapped string literals and ternaries are laid out inconsistently. Bring these files back in line with the formatter so that later changes give clean diffs and the formatting check passes.

This test file has a constant, kUlLine, which holds the RTF fragment for a further signer's line. Its declaration puts the QStringLiteral on the same line as the name and aligns the continuation under the opening parenthesis. That is wider than the formatter's column limit allows. The same fragment appears in the signature-block code, and that copy needs a rewrap too, with the break after the opening parenthesis. The formatter breaks before the equals sign and indents the literal on the next line. I'll match that layout. Only whitespace changes: the two adjacent string pieces keep the same text, so the concatenated value stays byte-identical.

I'm running the formatter across the calc files too instead of hand-editing this file, so include order and wrapping end up consistent everywhere. The risk with the long wrapped literals is a piece of text getting lost or duplicated when the formatter splits them. The existing tests that compare generated RTF against kUlLine and similar strings already check that the output is unchanged. They should pass untouched, and no new test is needed.